Right now Quorvil starts as an empty, fixed-size placeholder window titled "Quorvil". It shows none of the player's interface and ignores the command line. Launching should parse the arguments, report the application version, and open the real skinned player window. A bad or informational invocation should exit with the right code.

At present, main builds a QApplication, sets the application name, and shows a bare QWidget fixed at 1022 x 682. It then returns app.exec(). The real main window class, COrvelPlayerDlg, now exists with its layout tables, and it has its own start-up sequence and DoModal. The placeholder only needs to hand off to an application object. Pulling startup into one application class keeps main thin and keeps option handling testable apart from the event loop.

I also set the application version from QUORVIL_VERSION so version output has something to print. The build presumably defines that macro, which I still need to confirm. ParseCommandLine returns an empty optional when the process should stop, either after help or version output or on a bad argument, and it fills in exitCode for that case. Otherwise InitInstance runs the window with the parsed options. Tests should check that an unknown flag gives a nonzero exit, that help and version give zero, and that a valid run reaches the window.